Several UI pieces keep their own copy of the same "look up a pixmap in QPixmapCache, otherwise build it and store it" logic. The Card surface, the overlay panel shadow, icon glyphs and scaled image resources all do this. The card and shadow code also repeat identical boilerplate for creating a transparent, ratio-aware, antialiased pixmap to paint into. These copies can drift apart and make each call site harder to read. I want one shared place for cached pixmap lookup and for ratio-aware offscreen drawing, with every existing caller producing the same pictures and cache keys as before.

The picture helper file already owns a cache-through path. `scaled` builds a key from the resource, size and pixel ratio. It tries `QPixmapCache::find`, decodes and scales on a miss, then inserts. The async completion inside `prefetch` does its own find-then-insert with a throwaway pixmap. Elsewhere, `Card::surface`, `panelShadow` and `Icon::pixmap` each spell out the same find/build/insert sequence. The card and shadow code also both allocate `QPixmap(size * ratio)`, set the device pixel ratio, fill transparent, open an antialiased painter, paint and end. That repetition is what I want gone.

I'll add two free functions to this file. `cached(key, make)` takes a `std::function<QPixmap()>` and calls it only on a miss. `drawn(size, ratio, paint)` does the transparent, ratio-scaled, antialiased setup and hands the painter to a callback. I'm using two small pieces rather than one "cached drawn picture" call because not every caller fits both. `scaled` and the prefetch completion turn a decoded image into a pixmap instead of painting. `Icon::pixmap` allocates at `side` pixels and sets the ratio afterwards without turning on antialiasing, so it can only use `cached`. Putting it through `drawn` would change its output. The local `QPixmap cached` in `prefetch` collides with the new function's name, so I'm renaming it to `ready`. In the completion, `cached` keeps the old behaviour of not overwriting an entry that already exists. Its returned pixmap is simply ignored.

The other callers need to include the helper header and drop their direct `QPixmapCache` includes. Lambdas that capture by reference are fine here because `make` runs synchronously inside `cached`. The header must declare both functions, probably in a `Picture` namespace, and include `<functional>`. Tests should check three things. A second call with the same key returns the cached pixmap without invoking the factory. A picture from `drawn` has the requested device pixel ratio, a physical size of size times ratio, and a transparent background. A prefetch completion does not replace an entry that was already cached.